The bundle lookup tests use names that do not match the rest of the suite. Test names start lower-case, one is a very long sentence, and the parameterized lookup-order cases are listed only by their position (Lookup/BundleLookupOrder.…/0 through /4). That makes it hard to see from the runner output or a filter which placement failed, or to run one case by name. The names should follow the suite's PascalCase style, and each placement case should appear under a short, readable name of its own. The test coverage and the expected lookup order stay exactly as they are.

Today BundleLookupOrder is a value-parameterized test over five Placement rows. Each row says whether the bundle exists in the resources folder, the library's folder and the application's folder, and gives the index of the candidate expected to win, or -1 for none. The instantiation passes no name generator, so gtest names the instances by index. The row's descriptive label ("everywhere", "only in the application's folder", and so on) probably only reaches the output through PrintTo, when a value is printed. The other tests, prefersTheResourceFolder…, anEmptyCandidateIsSkipped and areTheDataFolder…, start lower-case. The preferences tests are moving to PascalCase names and per-case names, so this file should too.

I'll give the instantiation a name generator that returns the row's where label as a std::string. gtest only accepts instance names made of letters, digits and underscores, and each must be unique within the suite. The current labels contain spaces and an apostrophe, so they have to become identifiers: Everywhere, LibraryAndApplication, ResourcesAndApplication, OnlyApplication, Nowhere. The preferences tests use a CaseName() helper. That helper probably sits with the preferences test support, and this file only needs a one-line lambda, so I'll write the lambda inline here rather than depend on that code. I'll shorten the long parameterized test name to PrefersResourcesThenLibraryThenApplication and capitalise the two plain TESTs. Anything that filters these tests by their old names, such as CI filters or scripts, still needs a look.

The booleans and expected indices in each row stay the same, so the lookup-order checks cover exactly the same cases. The labels are also what PrintTo prints, so the printed values become the short names. That is acceptable. The new names have to register without gtest rejecting them, and each placement should show up as Lookup/BundleLookupOrder.PrefersResourcesThenLibraryThenApplication/<Name>.